The Hurwitz zeta and polygamma functions for integer orders have no measured accuracy. The header that gathers the whole public interface of kx does not bring them in either. Users who call kxhurwitzzetan, kxhurwitzzetanbe, kxpolygamma or kxpolygammabe need both paths checked against an arbitrary-precision reference:

- on both sides of the point where the method switches to a direct sum,
- for small and large second arguments,
- for polygamma orders past the point where n! overflows.

The incomplete gamma function must also stop failing near its asymptotic threshold for negative s, since these functions rely on it.

The accuracy suite compares the gamma, incomplete gamma and zeta functions against arb. Its rows sit on both sides of each method threshold, and the header comment lists those thresholds. There are no rows yet for the Hurwitz zeta or polygamma functions. Their quality is therefore unmeasured, even though they depend on pieces already in the suite. The Bernoulli-based variants depend on the Bernoulli table. The plain variants sum incomplete gamma functions, six per term.

That dependence exposes two problems in the gamma code. First, power_over_exp lives privately in the gamma file, and the lower series lives inside incgamma_lower_series. The Hurwitz code needs the regularised P(s, z) directly. Where the factor z^s e^-z would underflow, it also needs the bare sum so it can scale that factor itself. I am moving power_over_exp into the shared series helpers, and splitting the loop into regularised_lower_gamma and lower_gamma_sum. It keeps the "Loop end error 1" message, with its own limit of 10^6 terms. The incomplete gamma function then reduces to Gamma(s)(1 - P). I am not duplicating the loop in the Hurwitz file, because that would leave two copies of the same series drifting apart.

Second, incgamma_asymptotic failed with "Loop end error 3" for s below about -3 near 188.258. That is a documented limit, but the Hurwitz path will probably reach it. Past k = s, once the terms start to grow they only keep growing. So I track the previous term's magnitude. When z > 0, k > s.hi and the term grows, I return incgamma_fraction instead. That needs a forward declaration, because the fraction is defined later in the file. The header note changes from "does not settle" to this handover.

For the tests, oracle rows take two kxreal arguments. The integer order therefore travels as the first argument and is cast back from its hi part. The reference for Hurwitz zeta is arb_hurwitz_zeta. For polygamma I use psi^(n)(x) = (-1)^(n+1) n! zeta(n+1, x). With k the rounded order, the sign is negative exactly when k is even. The arb factorial has no range limit, which matters for the scaled rows. The public header also gains the Hurwitz include, and its opening sentence names the new functions.

The edge cases I want pinned down are these:

- Orders on each side of 30 for Hurwitz zeta, and on each side of 29 to 30 for polygamma.
- Second arguments from 0.001 to 50, plus a log-uniform band from 22 to 60. Together these cross the 30.457 switch to the direct sum.
- Polygamma orders 1755 to 2500 with x in 12 to 200. There factorial(n) is infinite but the value is in range, so the function must scale rather than multiply n! up.

Bounds are 300 and 500 units for the Bernoulli Hurwitz rows and 200 for large a. The polygamma rows get 100 and 500, and the scaled row gets 5000.

The incomplete-gamma variants cost about 12 ms per point. They get their own test with 40 points, arguments in (0.001, 0.999), and a loose 3e16 bound. That bound reflects the cancellation already documented for the lower and E1 series below z = 100. The other sweeps use seed 2025, with 1000 points, or 400 for the scaled row. The file's header comment gains the 30.457 threshold so that the layout of the rows stays explained.